The block footprint test never looks at the one size range where the allocator changes behaviour: where it stops carving a block from the heap and maps it on its own. The sizes it tries skip that boundary, so a wrong estimate there would go unnoticed. I want the test to pin both sides of the edge: the first size that gets mapped, and the size one step below it. Queue limits depend on these footprint figures.

Today the test builds its list of sizes from every count up to 1024, then each power of two from 2048 to 1 MiB, plus one below and one above each. Inside the loop, `word` and `step` are declared and used to bound sub-64 KiB blocks. Nothing lands right at the allocator's mapping edge. The allocator maps a block of its own once the chunk reaches 128 KiB. A chunk is the request plus one header word, so the first request that gets mapped is 128 KiB minus a word. Requests on either side of that are exactly where `ipod_block_footprint` most probably jumps from step-rounded heap sizes to whole pages.

I'll hoist `word` and `step` out of the loop so they can be used before it. Then I compute `first_mapped` as 128 KiB minus a word and assert three things. Its footprint is a multiple of `sysconf(_SC_PAGESIZE)`. The footprint is strictly greater than 128 KiB, because the mapping carries a header on top. The request one `step` smaller still costs exactly 128 KiB minus `step`, since it stays on the heap. I'll also add both sizes to the list, so the generic bounds in the loop cover them too. Near 128 KiB the loop skips the under-64 KiB checks and applies only its remaining checks. The exact values assume a glibc-like allocator; under a sanitizer this may need a look.